The JSON string escaping used when writing row output and GeoJSON is written out twice, once in each writer, with identical logic. The two copies can drift apart, so the same text might someday come out differently in the two outputs. There should be one shared escaping routine for JSON strings, and both outputs should keep producing exactly the same bytes as today.

Right now this file's row writer has a private static JsonString that quotes a std::string. It backslash-escapes double quotes and backslashes, writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte. The waypoints writer has a free JsonString over std::string_view with the same body. Having two copies is the only problem; the behaviour itself is fine. I'll move the logic into text/Escape, next to Quoted and OneLine, as AppendJsonString taking a std::string_view and an output string. Both callers then include that header and drop their local copies. A std::string converts to std::string_view, and so do the string literals in the GeoJSON path, so every call site keeps its arguments and just uses the new name.

The body stays byte-for-byte the same. Valid UTF-8 passes through untouched, and DEL and other bytes of 0x20 or above are not escaped. Output should be identical to before. A unit test for the shared function should cover quote, backslash, 0x00, 0x1f, a tab, and a multibyte UTF-8 sequence, and confirm that it appends to what is already in out rather than replacing it.